The save/load fuzz harness for the editor's four numeric fields is harder to follow than it needs to be. It walks the field map and reaches each value through a cast of the entry's field enum, and for reloaded text it goes through the form's per-field accessor. The same checks should read as plain position-by-position comparisons over the form's four texts. Nothing it guarantees should be lost: a save writes exactly the typed values at the editor's positions, and reloading shows exactly those values. This keeps the harness easy to read and less tied to the field enum.

Today the harness loops over `gf::kFieldMap` three times and always indexes by `static_cast<std::size_t>(info.field)`. First it parses each typed text with `gf::textToByte` and builds `allValid` as it goes. After `SaveFile` it checks the byte at `at(info.position)`. After `LoadFile` it compares `form.fieldText(info.field)` against the saved value twice: once parsed back to a byte, and once against `gf::byteToText`. The form already keeps the texts in a four-element array, and `values` has four slots. So the enum indirection adds casts and nothing else, and it ties the harness to the `field` member and the `fieldText` accessor.

I will index directly. Slot i of `values` is parsed from `typed[i]` and compared against the byte at `gf::kFieldMap[i].position`. On reload it is compared with `form.texts[i]`. `allValid` becomes one `std::all_of` over `values`. This needs `<algorithm>`, and I still need to check whether that header is included. I drop the parsed-back comparison on reload. If the text equals `byteToText(*values[i])`, the byte comparison only adds something when `textToByte` fails to invert `byteToText`. That round trip probably deserves its own check if it matters.

The catch is that this relies on `kFieldMap` being ordered so that entry i belongs to field i, and on it having at least four entries. If the order ever changes, the position check would quietly pair the wrong field with the wrong offset. I need to confirm that ordering, or assert it in the harness. The dereferences of `*values[i]` are only sound on the path where every value parsed, which I believe the code between these checks already guards through `allValid`. The harness should keep pinning down three things: bytes outside the writable positions are unchanged, each field's position holds the typed byte, and the reloaded texts equal the canonical text of that byte.